The C++ sources are laid out inconsistently. Access specifiers sit at column zero, and long signatures wrap at different widths. Some one-line function bodies are kept on a single line. The code should follow a single, consistent formatting style throughout so that diffs and reviews stay clean. Behaviour must not change.

In the test platform header, RecordingPlatform has its public and protected labels flush with the class brace. Its mciSendStringA override wraps after resultSize, even though the whole declaration would fit on one line at the wider column limit the rest of the code is moving to. The base Platform class and its implementation have the same mix: column-zero access labels, parameter lists broken early, and short bodies such as GetCommandLineA or TimerRunning written inline. The cause is simply that no uniform style is applied across files.

I am making this a whitespace-only pass. Access labels get a two-space indent, lines fill to the new limit, and function bodies defined outside a class are no longer squeezed onto one line. The same reflow applies to the RecordingPlatform implementation, Platform, and the game's control-building helpers. I am not hand-tuning individual lines, because consistency across files is the whole point. No token changes, so the existing tests should still build and pass unchanged. Any rerun only needs to confirm that.